Appending to a string is a hot path: most calls land where the buffer already has room, yet every append of bytes, text, another string or a single char goes through an out-of-line call that decides this inside the source file. The common "room enough" case should cost little more than a copy at the call site, and behaviour must stay exactly the same, including for shared, frozen and empty strings.

Today `append(const char*, uint32_t)` does everything in one function. It returns early for a null buffer or zero length. It takes a fast branch when `data_` is set, `n <= capacity_ - length_` and the string is not `shared_`, doing a memmove (the source may point into our own buffer) and clearing `hash_valid_`. Otherwise it falls into the first-step allocation and the general growth path. The char, C-string and mystring overloads wrap it, and the char one has its own `length_ < capacity_` shortcut. All of this sits out of line, so even the cheap case pays for a call.

My plan is to keep only the slow work here, under a new growing entry point that still handles the null or empty case, the first short allocation and reserve-style growth. The room checks move into inline `append` overloads in the header, which call out only when growth is needed. A separate out-of-line text helper does `checked_length` and then grows. It no longer checks for null, so the inline C-string `append` must test for null itself. The header needs that change. The shared test must stay in the inline checks, since an emptied shared string could seem to have room. Tests should cover appending a slice of the string to itself, appending to a shared string, appending a null pointer, a zero-length append, single chars right at the capacity boundary, and the hash going stale after an append.